The catalogue and star overlays lay out every label's text again on each paint, and each marker is stroked from scratch as well. With many objects on screen this costs a lot when panning or zooming. Labels should be laid out once and kept between paints. They must still follow any change that alters them, such as a new device factor or an edited list, so that a kept overlay draws exactly what a fresh one would. Markers should be cheaper to draw too, without any visible seam or doubled pixels where the marker meets its leader line.

Right now the plain render notification makes each overlay measure and draw every label's runs from scratch on each paint. The test helper `litPixels` does all of its work inline. It loads the survey header, shows a black 400 x 400 image, places one catalogue object at pixel (150, 200), generates the DSOs and renders one frame. A test for caching needs those steps apart. It has to show the image once, build the object list, keep an overlay alive across several renders and vary the device factor. So I am splitting the helper into `showBlackImage`, `objectAt` and `renderLabels`, and `litPixels` becomes a thin caller of the three.

The fix in the overlay code is a per-list `LabelCache` of laid-out `TextLine`s. Laid-out labels are dropped when the entry count or the "with" values change (device factor, fonts, which parts show), and `forget()` drops them when the list itself changes. I prefer this to keying a cache on text content, because the inputs that change a layout are few and known. The risk is staleness. If a rename or a new device factor slipped past the cache, a kept overlay would draw the old label, and nothing would complain. That is what the test has to pin down.

`KeptLabelsFollowTheDeviceFactorAndTheList` renders one overlay at factors 1 and 2 and expects different images. It then renames the entry to "IC0002", regenerates, and expects the factor 2 picture to change. Finally it builds fresh overlays over the same list and requires pixel-equal images: a fresh overlay must match the renamed one, and after renaming back, another fresh overlay must match the earlier factor 2 picture. I hold the overlay in a `std::optional` and use `emplace`, so only one overlay is subscribed at a time and two of them never draw onto the same canvas. I place the object at x 120 rather than 150, probably to leave room for the wider label at factor 2. `renderLabels` now keeps the painter alive to the end of the function, so it calls `gc.flush()` before copying the canvas; otherwise anything the context still holds back might be missing from the picture.

The marker side is `strokeMarker`. The leader is cut at the first device pixel edge past `clear`. The marker part, identical for every label, can then come from the kit's reused pictures, and only the leader varies. The danger is overlap: with a colour at alpha 0.7, a pixel covered by both parts blends twice and shows as a bright notch. A gap would show as a dark notch instead. Cutting on a device pixel edge keeps the two parts from sharing any pixel.

`ALeaderCutOnAPixelEdgeLooksAsOneStroke` compares a single `gc.stroke` of the whole path with `strokeMarker` on a black canvas. It runs factors 0.25, 1 and 4, scales 1 and 1.5, and shifts 0, 0.3 and 0.5, with line width max(1, f). The fractional scale and shift matter because the pixel edge has to be found in device space through `toDevice`, not in view units. Factor 0.25 gives a marker only a few pixels across, where the split may have to be skipped. I allow a channel difference of up to 3, since the reused pictures round by a level.

`mayShow` goes away from the shared header and `drawingRoom` replaces it for the culling room. Any overlay still calling `mayShow` will need a look, and so will the star overlay, which gets its own cache.